The Chromium engine code carries leftovers nobody uses: a per-engine scale value parsed from the launch settings, a page "is closed" query, and a one-line wrapper for the startup version call. Profile cleanup also has its own hand-rolled logic: skip if already gone, remove, wait, retry once. That tolerance belongs with the shared profile handling, not copied into the engine. I want the unused pieces gone, and profile removal to behave the same wherever a profile directory is cleaned up. Warnings should still be logged when a directory truly cannot be removed.

Today `EngineContext` has a `processScale` member, set in the engine constructor with `std::stof(launch.deviceScale)`. Nothing reads it. `ChromiumPage::isClosed()` exposes the `closed` flag, which is probably read internally only. `callStarting` is a private static that only forwards to `connection.call` with an empty object, no session, and `kStartupTimeout`, and its one caller is the `Browser.getVersion` request. All three add surface without adding meaning. I will drop the field and the accessor, and call the connection directly for the version request. Before deleting `isClosed`, I still need to search the rest of the project for callers.

The bigger piece is `removeProfile`. It calls `lstat` and treats ENOENT as "the engine process already removed it", then calls `removeDirectoryTree`. If that fails, it sleeps 200 ms, tries once more, and only then logs a warning. The comment shows another process also removes profiles, so this policy probably lives, or should live, next to the shared profile-directory code. I want a single helper there that owns the rules: an already-missing directory counts as success, and a late writer from a Chromium child gets one more chance. The engine then just asks for removal and logs the error text on failure. I am not adding a longer retry loop here, because spreading policy across callers is exactly what I'm undoing. Once this is done, the `<sys/stat.h>`, `<thread>` and `<chrono>` includes may have no other users in this file, so I will check them.

Edge cases that must survive the move: an empty `profileDir` still returns early, and `profileDir` is cleared whether or not removal succeeds, so a second call does nothing. A directory that was never created, or was removed by someone else, must not produce a warning.

Tests should cover the shared helper itself. It should succeed on a missing path without an error message and succeed on a normal tree. When removal keeps failing, it should return false with a readable error. Engine shutdown should still leave no profile directory behind.